Computing the Sun's longitude spends most of its time evaluating the Earth's periodic series, one scalar cosine per term, and the calendar calls this over and over. That makes precise dates and printed times slower than they need to be. I want that summation made substantially cheaper on x86-64 Linux, while every other platform keeps working. The results must stay practically identical to the plain term-by-term sum, far below what a printed minute or a calendar day can show, for every precision setting the calendar uses.

EarthLon currently walks the six series in kEarth. For each one it takes the first EarthTermsUsed(n, i) terms and accumulates double(s[j].A) * std::cos(s[j].phi + s[j].omega * tau), then weights the sum by the running power of tau. Each term means one scalar libm cosine, and the terms are stored as an array of structs whose A is an integer type. The cost is almost entirely those cosine calls, so the way to speed it up is to evaluate several cosines at once.

glibc ships vector cosines in libmvec. One takes two doubles under the SSE2 calling convention, which every x86-64 has, and another takes four under AVX2. I'll declare them directly by their vector-ABI names, _ZGVbN2v_cos and _ZGVdN4v_cos. The alternative is to coax the compiler into auto-vectorising the existing loop, but that generally needs fast-math or OpenMP-simd flags. Those would change arithmetic well beyond this loop and still wouldn't reliably use the wider variant. Calling the functions explicitly keeps the change local. The AVX2 routine gets target("avx2"), so the rest of the file still builds for baseline x86-64. A flag set once from __builtin_cpu_supports("avx2") picks the path at run time. That flag is a namespace-scope initializer, and I should confirm that the CPU detection is ready by then. The build also probably has to link libmvec explicitly, which still needs a look. On other architectures a plain scalar loop remains.

Vector loads want each field contiguous, so I'll build constexpr column copies of every series: A, phi and omega as separate std::array<double, N>. A is converted to double at compile time, which is exact because the amplitudes are below 2^53. A small ColumnView of three pointers lets one function serve all six series of different lengths. Nothing guarantees 32-byte alignment for these arrays, so I'll use unaligned loads.

The tails need care. The AVX2 loop stops once fewer than four terms remain and hands the remaining zero to three terms to the SSE routine, starting at j. The SSE routine in turn handles an odd last term by broadcasting it through the same two-wide cosine instead of switching to std::cos. That way every term goes through one cosine implementation. n can be small (precision 1 uses few terms), and then the vector loop may not run at all. Horizontal sums add lanes pairwise.

Results won't be bit-identical to the scalar loop. libmvec's cosine differs slightly from the scalar one, and lane-wise accumulation changes the rounding order. Both effects are tiny per series. However, the series are multiplied by increasing powers of tau, so the absolute difference grows with |t|. That has to be reflected in whatever bound I state.

The test should rebuild the old computation independently: a term-by-term scalar sum over EarthSeries(i) with std::cos, plus the same correction polynomial EarthLon applies. It should compare that against EarthLon across t from -67 to 80 in steps of 0.37, and across precisions 1, 3, 8, 10, 50, 60 and -1 for all terms. The precisions cover counts that hit both the vector body and every tail length. The assertion should be a difference under 2e-12 rad times 1 + |t|, which is far below a printed minute. The test should also record the worst scaled difference as a property, so drift shows up before the bound is reached.